The `clear DATE --yes` command deletes a day's transactions, but a failure partway through can leave the day half-cleared. I want the deletions to be all or nothing. The command should also report how many rows it removed from each table, and it should accept `--json`, so the operator can check what was cleared.

Right now the help entry for `clear` only says that it refuses without --yes, that the day should be backed up first, and that the deletion leaves a line in the run log. It says nothing about what happens when one table's DELETE fails, and it prints nothing. The test I plan covers two faults: MATRPT missing, and a trigger on OCHECK that refuses the DELETE. In both cases every row of the day has to stay in place. So runClear needs to wrap the eight deletes (M_CHECK, ORDERI, ORDERH, INVOICE, OCHECK, M_SLIP, MATRPT, MATORDER) in a single transaction, roll back on the first failure, and print per-table counts, including zeros, in that order.

The usage string and description in commands() have to match that: add [--json] and spell out the all-or-nothing rule and the table list. runClear itself still needs a look to handle --json like the other subcommands. The test should pin the tab-separated output on success for both SQLite and PostgreSQL, and it should check that the counts before and after a failed run are the same.